The scales dialog only refuses values that break its own rules. Values that pass those rules but still give a picture that cannot be drawn get through OK. The dialog should refuse them too, with a beep and the reason, and stay open so the user can correct them.

Today ScalesDialog::accept runs FindScalesProblem on Values(). If that finds a problem, it puts stored_ back into the boxes, shows the refusal text and refocuses the time scale box. The dialog does not know the current picture, so it cannot tell whether values that pass FindScalesProblem would actually draw. The window owns the picture, so that check belongs with the window. Passing the project or picture into the dialog would tie the dialog to drawing code. Instead I let the window hand in a callable, DrawCheck, that takes ScalesValues and returns an optional reason string. The dialog keeps it in drawCheck_ and sets it through SetDrawCheck. That adds includes for functional and string.

In accept, the callable runs only when FindScalesProblem finds nothing and a check has been set. An unset check leaves today's behaviour as it is. A problem from either source goes through the same refusal path, so the beep, the reason text and the restored boxes stay consistent. The header comment on accept needs to mention the reason. The window still needs to install the check; that needs a look. A test should pin down four things: own-rule failures never reach the callable, a reason from the callable restores stored_ and keeps the dialog open, a nullopt result lets OK through, and an empty check accepts as before.